Several source files in the DirectX layer each declare their own file-local constant named kSource in an unnamed namespace. This probably breaks any build that compiles these files together as one translation unit, because the same name gets defined more than once. Each file's report-source constant should have a distinct name, so the files can share a translation unit. Report text must stay exactly as it is.

Right now the joystick file keeps "Quor/DirectX/CJoystickDX" in a constant called kSource inside an unnamed namespace. It passes that constant to HM_REPORT when the keyboard is missing, when the mouse is missing, and when PlatformOpenControllers returns a negative count. D3DDeviceAccess, CShaderEffect, SMusicStream, VertexBatch, CD3DDeviceResources and CCompiledFx each do the same thing with their own kSource. An unnamed namespace only protects a name across separate translation units. When the files are merged into one unit, as I expect a unity or jumbo build does, every kSource ends up in the same namespace and they collide. The same holds for other generic helpers such as kMatrixRegisters in the shader effect file.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming is simpler and keeps the merged build working. Each constant takes the name of its file, so here it becomes kCJoystickDXSource, and the string value does not change. The three HM_REPORT calls in this file change only in the constant they pass, so reports keep the same source tag and text. Other generic names in this file, such as kDevicePrefixes, probably need a look for clashes too. The simplest check is a build with the files merged, plus a check that the emitted report source strings are unchanged.